One assertion in the PackageFolders test for dialog starting folders is a single line longer than the surrounding ones. It hurts readability and likely breaks the project's line-length formatting rule. Reflow that line so the test matches the house style, with the check itself left exactly as it is.

The test ADialogStartsBesideThePackageItWouldStartIn calls packagefolders::outsidePackages on several paths under the test tree. It checks that paths inside a ".snapkin" package, including a nested ".SNAPKIN", resolve to the Work folder. It also checks that an ordinary folder like Work/Designs is returned unchanged. The Work/Designs assertion repeats tree.path("Work/Designs") on both sides, so its line runs past the width of its neighbours. That probably trips the formatter's column limit.

The fix is purely cosmetic. I break the EXPECT_EQ after the first argument and align the expected value under it, the same way a clang-format style would. I don't rename anything or pull the path into a local variable like work. Doing that would change the test's shape for a formatting problem. Behaviour and coverage stay identical. Nothing else needs changing, though it may be worth running the formatter over the file to catch any other long lines.